Computing apparent planetary positions over many epochs is slow and clumsy today. For each date, the caller has to build the true-of-date rotation matrix and obliquity on the Python side, then make one native call. That call re-resolves the segments and routes, and the interpreter lock is held across the per-epoch work. I want one Python-callable method, evaluate_apparent_batch, that takes an array of TDB Julian dates. It should run the whole apparent-place pipeline natively with the lock released, fill a NumPy array with per-body rows, and optionally return the frames used. The rows must be bit-for-bit identical to the existing single-epoch results, and a long batch must stay interruptible.

Today evaluate_all_planets_apparent_geocentric_ecliptic takes an epoch, an obliquity and a rotation matrix, calls prepare to load segments and resolve routes, and then computes the apparent geometry and the speeds itself. The frame of date is an input, so whoever loops over epochs has to supply N·PB and the obliquity each time. Each such call also pays the cost of prepare again. For a batch I want prepare to run once, the nutation of every epoch to be computed in one go via nutation_2000a_many, and the frame to be derived natively.

The cleanest route is to split the existing function. I will move everything after prepare into a private positions_with_rates that takes the resolved Routes. The single-epoch entry point becomes prepare followed by that helper, and the batch loop calls the same helper. That is what makes the "bit for bit" promise easy to keep: both paths run the same code with the same matrix and obliquity. I could instead have the batch call the public function per epoch, but that would redo prepare every time, which defeats the purpose.

For the frame I need the mean obliquity from mean_obliquity_p03 (in degrees), the nutation matrix built from eps_A in radians plus dpsi and deps, and precession_bias_matrix. The matrix is N times PB, and the true obliquity is eps_A + deps converted to degrees. I will pass each TDB epoch as TT for the frame, since TT − TDB is under 2 ms, and I will state that in the header. I will expose true_of_date_frame as a free function so callers and tests can check the frame on its own.

The output layout is epoch-major, bodies.size() × kPlanetaryRowWidth doubles per epoch. Each body gets longitude, latitude, distance, speed and retrograde as 1.0 or 0.0. The frames pointer may be null. A cancellation_point before each epoch lets the released-GIL wrapper interrupt a long run. A count of zero should simply produce nothing, because the loop never executes. The binding has to allocate the (n, bodies, 5) array when no out is given, validate any out and frames_out buffers, and flatten each frame into 9 matrix entries plus the obliquity, making 10 values per epoch. The header needs the nutation include for NutationAngles, and this file needs the cancellation, earth-rotation and precession headers.

Tests should check that each batch row exactly equals the single-epoch call made with the frame the batch reports, for several epochs and bodies. They should check that true_of_date_frame matches the frames_out contents, the output shape and the use of a caller-supplied out buffer, and that an empty epoch array works. Interrupt behaviour on a long batch is probably worth a test too.